Merging shard folders drops the trends file. When each shard runs with TRENDS, the merged folder gets the batch log, summary, conception and traces, but no trends, so a sharded batch cannot give what one whole run gives. The trends file should be merged like the summary: one header, then every shard's rows, with a mismatched header refused. Trends should be left out when no shard has them and refused when only some do. Shard files should also be opened with the project's regular-file checks, so that a pipe or other odd entry cannot stall the merge.

MergeShards walks a fixed list of names: batch log, summary, conception, trace, detail trace. It checks every shard before writing anything, so a missing shard leaves the target as it was. The first shard decides whether the traces are there. After that, every shard must agree. Only the summary has a header: it is read from each shard, compared with the first one, and skipped when the later shards are appended. The trends file written by a TRENDS run is not in the list, so it is silently left out of the merged folder.

I add kTrendsFileName to the list, between the conception file and the traces. It is optional in the same way the traces are: a run without TRENDS has none. So I generalise the index that starts the optional files. Next to it I keep a separate one that starts the traces, so the order and meaning of the trace entries stay plain. The trends file also has a header line, like the summary. Rather than a second special index, I use a small predicate that says whether a file is headed, and I keep one stored header per file instead of a single string. The header check then moves into the per-file loop: any headed file that is present is read, compared with the first shard's header, and refused with the existing "Not a summary file of the same kind" message. When appending, the skip for shards after the first is that file's own header length.

The presence rule needs care. If the first shard has no trends file, a later shard that has one must not be merged in alone. The existing logic handles this: a readable file whose name is not present fails with "Could not open" naming the first shard's path. A first shard with trends and a later one without fails naming the missing path. When no shard has it, the file is skipped and the target has none, as a single run without TRENDS would leave it. All of this happens before the target is touched.

While I am here, I stop opening shard files with a bare std::ifstream. A directory is caught today, but a FIFO would block the merge. I switch to RegularFileInput, which is probably already used for herd input, with an InputKind that has no size bound, since traces grow with the herds. IsReadableFile, ReadHeader and AppendFile each catch InputFileError and report the file as unreadable, which fits their existing false returns. They check ReadFailed() in place of bad(). Because I only get a std::istream from the wrapper, I skip the header with ignore rather than seekg. That keeps working even if the stream underneath cannot seek. The cost is reading the skipped bytes, which are one short line.

Whether RegularFileInput signals "missing" as IsOpen() being false or as an exception still needs a look. I handle both, so it does not matter here. I also need to confirm that kTrendsFileName comes from the trends header I include, and that the target-side code creates an output for each entry in names by index, so the extra entry gets its own OutputFile.

Tests should pin down several cases. Shards with trends merge into one trends header followed by every shard's rows in shard order. Shards without trends produce a target without it. Trends in only the first shard, or only a later one, fail and leave the target unchanged. A trends header that differs between shards is refused. The summary still merges as before. A directory or a pipe standing in for a shard file is reported as unreadable rather than hanging.